When something other than an ordinary lock file sits at the single-instance lock path, such as a symbolic link (dangling or not), a folder, or a special file, the lock can never be taken. The app then probably acts as if another copy were running, or fails in some other confusing way, and cannot recover on its own. Such leftovers should be cleared when that can be done without touching anything else. When they cannot, the app should still start, without the single-instance check, and say why on standard error. A stray path should never stop the app from opening.

Today the guard calls tryLock(0) once. On success it records its own pid. On LockFailedError it goes on to find a holder. QLockFile only ever creates regular files, so a link, a folder, a FIFO or a device at lockFilePath is held by no running copy. Even so, tryLock keeps failing there, and the holder lookup is then built on nothing. I still need to look at exactly what isAnotherInstanceRunning concludes in that case, but it is probably "another copy is running", which means the app never starts.

My plan is to check the path only after a LockFailedError, and to use lstat rather than QFileInfo. lstat reports the path's own kind in one call without following a link, so a link is never mistaken for its target. A regular file, or a failed lstat, means there is no leftover, and the existing stale-lock handling carries on unchanged. For a link I unlink the link itself and never the file it points to. For a folder I use rmdir, which only succeeds when the folder is empty. I never recurse into it, because its contents may belong to the user. Special files are never removed. After a successful removal I retry tryLock(0) once. If another copy takes the lock in between, the retry fails and the normal holder path handles it, which is correct.

If the leftover cannot be removed (a non-empty folder, a special file, or a failed unlink or rmdir), I return from the constructor early, before any pids are recorded. A copy without the guard is better than no copy at all. I will print a line to stderr in both cases, naming the kind of thing found and the path, so the user can see what happened. I still need to check what the rest of the class reports when the constructor returns early, so that this counts as "not another instance".

Tests should cover several cases. A link to a real file at the lock path is removed while its target survives, and the lock is taken. A dangling link is removed. An empty folder is removed and the lock is taken. A non-empty folder stays intact and the app still starts. A FIFO is left in place and the app starts. A regular lock file held by a live process behaves exactly as before.